When an export fails or is cancelled, part of it can be left under the name the user chose. A restore can also replace something that only appeared at the chosen path after the restore began. An export should work like a restore from the browser: it either takes the chosen name whole or leaves it untouched. Only what was at the path when the job began may be replaced, and leftover staging folders from a killed job should be cleaned up.

The target currently makes its own staging folder with mkdtemp, named with the ".tidewell-restore-" prefix and placed next to the path. In commit it calls exists(m_path) to decide whether to replace. If the path is taken at that moment, commit uses renameat2 with RENAME_EXCHANGE, or the rename-aside fallback. This means anything created at the path during the restore gets swapped out, even though the comment promises the opposite. A folder left by a killed restore is also tracked nowhere.

I will record whether the path is occupied in prepare and keep it in a member. I will also stop doing the renames here and hand staging and placing to TDWSafeFile. It creates the staging folder, lists it in the record file from TDWFileMgr so the start-up sweep can probably find it, and places the result either by exchange or by a no-replace move that fails on a taken name. StagingPrefix should come from TDWSafeFile so both share one prefix. The export path needs to use this target too, which means the export window tests must freeze the staged folder, not dest, and check that dest does not exist after a failure. TDWSafeFile's own tests should cover a free name, a taken name refused without exchange, an exchange, and an exchange with a path that has emptied in the meantime. They should also check that the folder is listed and is gone after commit.